The code is not formatted the same way from file to file. Some places wrap lines early, some put empty constructor bodies on two lines, and some give each short switch case several lines where the same kind of case elsewhere takes one. The code should be reformatted to one layout throughout, with longer lines, one-line short cases and compact empty bodies. Behaviour must not change. The aim is smaller, more readable diffs in the future.

In the registry store, the first RegistryStore constructor wraps its member initializer early, and both end with an empty body that spans two lines. The switch in readValue puts each short case label and its return on separate lines. The QSettings arguments (NativeFormat, UserScope, "Dunmere", "Vorlenta") and every branch of readValue must stay exactly as they are: integer types go to qint64, Bool becomes 1 or 0, Double and Float go to double, QByteArray falls back to readFloat, and the default returns null. Only whitespace and line breaks change. I will redo the layout with the project's formatter configuration instead of editing by hand, so that the same rules apply to every touched file. These include the float formatting helpers, the Excel column writer and the tree-cell conversion. The rules are a wider column limit, short case labels kept on one line with their statement, empty bodies collapsed to {}, and continuation operators aligned after the return expression.

One risk is that a trailing comment on a joined case, such as the one in FormatDecimals, stays where it belongs. The aligned comments in ColumnPlan also get realigned. No new test is needed, since behaviour does not change. The existing tests for readValue, formatFloat and the Excel export should pass unchanged, and running the formatter a second time should produce no further edits.